The command-line tools treat only "-" as a stream. A path such as /dev/stdin, /dev/fd/N or the name a shell gives to <(...) goes through the ordinary small-file reader, and that does not handle it the way a pipe needs. Such paths should be read to their end like standard input.

A profile read from a stream cannot be saved back to a file, so it should come out on standard output. The result lines and the final notice should still report a failed standard output and say what succeeded before it.

Today ReadInputFile sends everything except "-" to ReadSmallFile. Only "-" gets the QFile opened on stdin, read in pieces up to one byte past the limit. So a descriptor named by path, which a shell's process substitution hands over, is treated as a regular file. I'll add IsOpenDescriptor, which matches /dev/stdin and the /dev/fd/ and /proc/self/fd/ prefixes, and IsStream, which also covers "-". The stream branch will open the named path, or stdin for "-". Error text stays the standard-input wording for "-" and names the path otherwise, and both now come from the string table. The header comment says any other FIFO, device or folder is refused at once rather than waited on. I still need to check that ReadSmallFile really does that.

Callers change as well. The diff reader switches from IsStandardStream to IsStream. SaveProfileDocument's doc comment will say that a profile read from a stream goes to standard output. The code behind that is elsewhere and needs checking. Because the profile can now take standard output, import-csv moves its warnings to stderr, and the result count goes to stderr too when doc.ReadFromStream() is true. For result lines I'm adding PrintOutputLine and FlushStandardOutput so that write failures are kept for the end-of-run check. RecordDone records what already succeeded, such as a saved profile, so it can be named when standard output fails later. Tests should cover reading /dev/fd/N with data over the limit, the path-named error text, and a refusal when both arguments are "-".